When a list is re-run because of a click (after adding or deleting a record, or a search), the background reader starts streaming rows at once. On a two-core machine that reader and its server process compete with the window thread while it is still finishing the click: showing the first rows and doing the record's own look-ups. The click feels slower than it should. The re-run's background reading should hold back until the window has finished that work, but never for more than a short moment. A list's first run should still start reading straight away.

Today `startWorker` hands the inline rows to the `Run`, creates the `BackgroundTask` and starts it. The worker builds its `Reader`, opens a connection and reads immediately, posting batches under `run.mutex` and signalling `run.changed`. Nothing ties when it begins to what the calling thread is doing. In `DataSource::refresh` the call comes in the middle of a click handler, and that handler still has work to do after `start` returns: the first rows get shown and the record's own queries run. With only two cores, a worker streaming rows, plus its server process, takes CPU from exactly that work.

I want the worker to start reading only once the window thread has gone back to its event loop, with a cap so it never stalls for long. I'll give `Request` an `afterWindowTurn` flag. `DataSource::refresh` sets it when the model already holds a result, so a first run is not delayed. The `Run` gets a `windowTurnDone` flag guarded by its mutex and a `letWorkerRead` helper that sets it and wakes `changed`. At the start of its task the worker waits on that flag with a `kWindowTurnMs` (50 ms) deadline. To signal "the thread has returned to its events", I post a queued call on the `BackgroundQuery` object right after starting the task. A queued call runs only when the owning thread processes events again, which is the moment I'm after. A fixed sleep in the worker would cost time even when the click finishes early and would not follow the real event loop, so the queued call with a timeout fallback is the better fit.

Several paths have to release the worker early, or they end up waiting on it. `cancel` and the replace path in `start` both cancel the task and should also call `letWorkerRead`, so a retired worker sees the stop right away. `~Run` resets the task, which waits for the worker to finish, so it must call `letWorkerRead` first or destruction could hang for up to the full deadline. `waitFor` is the sharpest case. The window thread blocks there until rows arrive, so its event loop can't deliver the queued call, and without an explicit release every `waitFor` on a fresh re-run would waste the deadline. It therefore releases the worker before taking the lock.

The wait loop also checks `control.stopRequested()`. A stop might not come with a wake on `changed`, so I wait in slices of at most 5 ms and re-check each time instead of sleeping for the whole remaining deadline. The queued lambda captures the run's `number`, not the pointer. By the time it runs, `m_current` may be a different run or null, and it must only release the run it was posted for. `windowTurnDone` is set before the task starts, so the worker never reads it unset when no turn is wanted. With `afterWindowTurn` false the flag is already true and no call is queued.

`DataSource` needs the new request field, and the header comment should say what it means. Any other callers keep the default of false, so they behave as before, though it's probably worth checking whether some of them also run inside a click and would benefit.

Tests should check several things. A worker with `afterWindowTurn` set produces no rows until the event loop spins, then proceeds. Without an event loop it still starts within roughly the deadline. `waitFor` on such a run returns rows with no deadline-sized delay. Cancelling, restarting or destroying a waiting run finishes promptly. A request without the flag reads immediately, as it does now.